The page cache gets slow as it grows. Finding a page, a free slot or a page to drop costs more the more pages the cache holds, and a transaction that touches many pages makes the cache grow one page at a time, with one allocation each. Lookups, free-slot choice and victim choice should take constant time while picking exactly the slots they pick today. Readers also re-derive facts from a cached page's bytes, such as where its entries start, on every visit. They need a way to keep those facts with the page and to learn when the bytes have changed.

Today each TCachePage owns its buffer through a unique_ptr that OpenPage allocates and zero-fills, so every page added costs one allocation. A lookup goes through the base hash collection, and ById_ with FirstID_ turns the hash's item ID into a page in one probe. Touch only stamps LRUFlag_ from LRUCounter_. Nothing records which slot is empty or which clean page is oldest, so choosing a slot probably means scanning every page. That is the linear cost, and inside a transaction, where dirty pages cannot be evicted and the cache grows, it adds up.

I want three structures. An address table of the cache's own, keyed by the upper and lower address packed into one 64-bit value, uses open addressing with linear probing and grows whenever Count()*2 exceeds its size, so it stays at most half full. That is simpler and more direct than keeping the ID indirection through the base hash. A bit per slot marks empty pages, with a count and a hint word below which no bit is set, so the lowest empty slot is found quickly. A doubly linked use list of non-empty pages, oldest first, makes the victim the head of the list. Each page stores its Slot_ and list links. Slots stay valid because pages leave the cache only from the end. State changes go through SetState so the empty bits cannot drift from State_.

Transactions need care. Inside one nothing is dropped, so the list order is not consulted there. I record LRUCounter_ in TransactionFrom_ when the transaction starts, which means StartTransaction can no longer be inline. Pages used during the transaction may stay where they are in the list, and EndTransaction, called from Commit and Rollback, moves the pages used since then to the newest end in order of use. Invariant 4 in the class comment states this exception. Rollback also empties dirty pages, which must clear their table entries, list links and notes and set their empty bits.

For allocation, AddPage hands out buffers from blocks of 16 pages and leaves them uninitialised with make_unique_for_overwrite. That is sound only because a slot's bytes are always filled whole before anything reads them. Buffer_ becomes a raw pointer, and Owned_ remains for a page opened on its own. A page size of zero or less still goes through OpenPage so that the same error is raised. Close frees the blocks and resets the table, the list and the bits.

For readers, each page carries a TPageNotes entry (offsets plus a Valid flag), which the cache invalidates whenever the page's bytes change or the page leaves. PageNotes returns null when the page is not cached or is held for another owner. A shared Changes counter, which Open and Close also bump, lets a reader that holds a pointer into a page see that it must fetch the page again. It is shared so the reader can outlive the cache. The disk I/O interface needs matching calls to reach the notes and the page in place, and the disk manager and file layers probably need a way to reach the page cache.

The test I want drives random reads, writes, removals, commits and rollbacks against a model that scans every slot. The model picks the lowest empty slot first, then, outside a transaction, the least recently used clean page, and otherwise a new slot. After each step, the count, each slot's state, lower address, LRUFlag, and FindPage should all agree with the model. That pins down that the faster structures choose exactly what the scan chose.